Reading a position from text cannot be told apart from reading nothing. Empty text, a lone token, or a part that is not a number all come back as the all-zero position, the same as a real position at the origin. Some callers need to know whether the text could actually be read, so they can reject bad input instead of placing the object at zero.

Today the class's ParseText raises EConvertError for a malformed yaw token or a value outside the 32-bit fields, but other unreadable text is quietly taken as nothing. TextToPosition behaves the same way and returns a zero TObjectPosition for empty or one-token text. A caller therefore has no way to tell "0 0 0 0" apart from garbage. I don't want to change the meaning of ParseText or TextToPosition, because existing callers probably rely on the lenient reading. So I'm adding companions next to them. TryParseText returns false and leaves the fields untouched for exactly the text ParseText would take as nothing, empty text included. ReadPositionText returns std::optional, which needs the optional include in this header.

Tests should pin down a few cases. Empty text, a single token, and a non-numeric part each give false or nullopt, and in the false cases the fields stay unchanged. A genuine all-zero text gives a value. Errors that ParseText already raises should presumably still raise from TryParseText. The implementations in the source file still need writing.